Today posreg can register or unregister only one library per invocation, so setting up or tearing down a whole installed package means running it once for every shared library and keeping that list correct by hand. I want posreg to register or unregister every library of the package in one step, using the package's own list of libraries. If no list is given, it should find the list installed beside the program itself. One library failing should not stop the rest. Installers, uninstallers and developers using the build tree all need this.

Right now `Run` sends `register` and `unregister` with exactly one argument to `Register`, which handles one library path. Any other argument count on those commands, or an unrecognised command, ends in `Usage` with either "wrong number of arguments" or "unknown command". There is no batch form. So a package install script has to list every library itself, and that list drifts from what the build actually installs. The build or install step probably already knows which libraries belong to the package and can write them into a list file. posreg just needs a way to read that file.

I'll add `register-all` and `unregister-all`. Each takes an optional LIST path. Without one, it finds the default list relative to posreg's own executable, using readlink on /proc/self/exe and then appending the `KAVRO_BIN_TO_MODULES` relative path. That path has to come in as a compile-time definition from the build system, so the CMake side must define it for this target and install the list at that location. The build tree also needs a list at the same relative spot. I'm using the executable's location instead of a fixed install prefix or an environment variable because it works in both an installed tree and a build tree, and the usage text can show the relative path, since it is a string literal macro. The readlink buffer is one byte short of full, so I can't overrun it. If readlink fails, I return an empty string, and the later open fails with a clear "cannot read the library list" message.

List entries are one path per line. Relative paths are resolved against the list's own folder, not the current directory, so the list stays relocatable. Absolute paths are used as they are. I normalise with `lexically_normal` so that entries like `../lib/x.so` produce clean paths in the registry and in messages. If the list path has no slash, the base becomes ".". I skip blank lines and `#` comments, and strip a trailing CR in case the file was written with Windows line endings.

For failures, each library goes through the existing `Register`, and any nonzero result sets rc to 1 while the loop keeps going. That way one bad library doesn't leave the rest unregistered. Lines are processed in file order. If the list has no usable entries, that is an error and not a silent success, because an empty list almost certainly means the build wrote it wrong.

In `Run`, the new commands accept `n <= 1` arguments. They also have to be added to the `known` set so that extra arguments report "wrong number of arguments" rather than "unknown command". The usage text gains the two lines and a short description of LIST. The new code needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

Tests should cover several things. A list with relative, absolute, comment, blank and CRLF lines registers the expected paths in order. One failing entry still lets later entries register and makes the exit code 1. An unreadable list and an empty list each give 1 with their messages. Extra arguments give the wrong-arguments usage. Testing the default path is harder because it depends on the location of the executable. Probably the best approach is to check that the build tree contains a list at the expected relative spot next to the built posreg.